In the terminal presenter, the arrow keys can move the focus onto a tile that the window no longer shows. Examples are a button below the bottom edge of a small window, or one that a shrunken scrolling container now clips away. Enter or Space then taps that hidden control blind. The focus should only land on tiles the frame actually shows, and a tap on a focused tile that has since dropped out of view should do nothing and report that nothing is chosen.

Right now moveFocus gathers every target through collectTargets and picks among all of them. tapFocus only checks visibleInTree. That catches hidden views but says nothing about geometry. A tile pushed past the window's bounds, or past a clipping ancestor's bounds, still counts as a valid target. I want one predicate that both paths share. It takes the view's centre in window coordinates, using the existing centerInWindow. It then walks up the superviews, and every ancestor that clipsToBounds, plus the root (the one with no superview), must contain that centre in its bounds converted to window space. Testing the centre rather than requiring the whole rect fits matches how a tap lands at the centre anyway, and it lets partly cut-off tiles stay reachable. Views that merely overflow a non-clipping parent are still treated as shown, which matches what the frame renders.

In moveFocus I filter the collected targets before the rest of the logic runs, so the current-focus lookup also falls back when the focus has gone offscreen. tapFocus swaps its check for the new one and keeps its status message. The test needs three buttons in a clipping content view inside a 60-high window. Repeated Down arrows should stop on the second button. After the layout shrinks and clips that button, Enter taps nothing and shows the "nothing chosen" status. The next Down lands on the first button and tapping it works.